The crash-during-save test uses a separate named helper, interruptSave, that exists only to call _exit(3) before the commit. It sits far from the one place that uses it. The helper should go, with the interruption written inline where the test sets the before-commit hook, so the test reads on its own.

In the child branch for how == "killed", the test passes &interruptSave to setBeforeCommitHook. That function lives in the anonymous namespace next to the record builders. Its only job is to call ::_exit(3) so the process dies with the new record already in the temporary file. Readers must jump up to see why status 3 is expected. A capture-less lambda, [] { ::_exit(3); }, puts the exit code right beside the hook call. The history test has the same pattern, with interruptWrite and setBeforeCommitHook, and gets the same treatment. I am assuming setBeforeCommitHook takes a plain function pointer or std::function; a capture-less lambda converts to either.

The test's behaviour does not change. The child still exits with 3 before the commit, and whatever checks follow the "killed" case stay as they are. I rewrite the comment to say the record is written aside, which replaces the explanation that lived on the deleted helper.